Several test fixtures each shorten the global timing settings (command pause, read pause, read wait, access limit) in SetUp and restore them by hand in TearDown. The same save, override and restore code is copied across many test files. Some of those files also carry their own copy of a CPU-seconds helper. The tests should get short timings and a reliable restore without this repetition, so that a test cannot forget or skip the restore.

Right now the VentanaIP fixture copies tiempos() into a Tiempos member called guardados_ in SetUp. It then sets pausaComandoMs to 10, pausaLecturaMs to 50, esperaLecturaS to 1 and limiteAccesoS to 5, and TearDown assigns guardados_ back. The console, routersim, router and main-window fixtures repeat this pattern with their own values, and one plain TEST in the IP window does it with locals. Because the restore sits in TearDown or at the end of the test body, it depends on that code running. I'd rather tie the override to an object's lifetime: a small RAII type in a shared test header whose constructor takes the four values and saves the current settings, and whose destructor puts them back. Each fixture then holds one member, here TiemposCortos tiempos_{10, 50, 1, 5}. The plain test uses a const local. Every fixture's values stay exactly as they are now.

The file-local SegundosCpu goes away here, and so does the console fixture's static copy along with its <ctime> include. Any test that still calls it probably needs the helper from the new header, and I need to check that. Being a member is what matters: the timing member is constructed before SetUp and destroyed after TearDown, so the short timings cover the whole test. A test should confirm that after a fixture ends, tiempos() matches the values it had before.